With computed compensation, the strings panel only offers a separate setback for each string. Real guitars mostly use one straight saddle, or one piece for the wound strings and one for the plain. Builders need to choose among these three saddle shapes in the panel. The choice has to be saved with the design, and the layout has to report how well each shape plays.

The model already has the new shape in Stringing: a saddle field that defaults to PerString, plus Straight and TwoPiece. The file format and validation handle it. Validation rejects any shape other than PerString unless compensation is Computed and the set has strings. The strings panel is the remaining gap. It fills its widgets in showDocument under the filling_ guard. In read() it builds a next Stringing from the widgets and then applies it. A saddle combo fits that pattern: one entry per shape, each carrying the enum as int user data. showDocument selects the entry with findData, and read() casts currentData back to the enum.

I connect the combo's activated signal, not currentIndexChanged, so only a user's choice triggers read(). Setting the index while filling then causes no write-back, although the filling_ guard covers that as well. The panel needs a saddle_ member. The French tooltip should say that the straight and two-piece shapes rely on the computed compensation. I don't grey the combo out when compensation is not Computed. Validation reports that conflict on the compensation.straight_saddle field, and the user can see it there. A test should check that picking a shape in the combo, then reloading the document, restores the same selection. The layout tests already pin down the best-fit line for each piece.